The concentrator's reply codes are scattered as raw hex numbers that repeat the request type codes by hand. The "no reply expected" marker lives with the command list instead of with the request link that acts on it. The two refusal messages are private to the reply handling. I want each code, marker and message defined once so the command table, reply handling and password logic cannot drift apart.

Right now the header defines `RequestType` with each request's code, `kAccessDenied` as 0x40, and `kNoWait` as 0x8000 for requests that have no reply. The command table fills `expectedReply` with bare literals such as 0x80 or 0x7A, and `IsFirmwareReply` compares against 0x7A, 0x7E and 0x7F. Since a reply repeats the code of a request, each of these literals is really a `RequestType` value written out again. The reply handler also keeps its own copies of "Пароль неверный!" and "Команда недоступна, введите пароль!".

I'll add a constexpr `Code(RequestType)` so tables and comparisons can name the type instead of its number. I'll move the no-wait sentinel to `link::Requester::kNoWait`, because the requester is what decides whether a wait starts. That means this header now includes link/Requester.h, the catalogue takes the sentinel from there, and the `expectedReply` comment changes to match. `expectedReply` stays an int because the sentinel may fall outside a byte. `kAccessDenied` stays a raw byte because no request has that code.

I'll expose the two refusal texts here so that the reply handler, and probably the new protected-access code, can choose between them. The wrong-password text follows PasswordSend; the other text follows any other refused request.

Tests should pin down that every catalogue entry's expected reply is unchanged from the old literals, and that a refusal produces the right text depending on whether PasswordSend was the request.